The FTP layer works on a single global site object. Routines such as reget_check, SendToServer, change_dir and SetTransferMode each reach for that global themselves. Nothing can run against a second connection, and tests must share one piece of hidden state. I want each FTP and transfer routine to act on the session it is given, so that sessions can be kept apart and tested on their own terms.

At present reget_check's helpers cannot_open, can_resume, ask_user and rename_and_create read site.unattended, site.transfer_type and site.observer directly, and question_text reaches site.transfer_type through can_resume. SendToServer, ControlInputPending, CloseControlConnection, change_dir and reread_current_dir probably do the same through the old site header. I plan to give every one of these a Session& as its first parameter and have them use that parameter in place of the global. Keeping a hidden global behind a setter would still leave the routines coupled to one instance, which is why I prefer the explicit parameter.

Call sites still pass a `site` object for now. That object now comes from the browsing session header instead of the old site header. The remote command handlers and the tests therefore gain an include of that header, and their include of the site header becomes one of the session header. The reget tests should keep the same expectations. A pre-existing file that cannot be written and a FIFO must both give FTP_REFUSED while leaving fd at -1, and must not hang. Expected contents and file positions stay as before. The SendToServer tests should keep checking pending input and connection closing per session.